Saving settings should leave the rest of a hand-edited INI file as it was. Today section header lines are not kept as written, and a header with an empty name is not kept apart from the lines above the first header. Reading has the same problem: an integer too large for 32 bits wraps to an unrelated value instead of holding at the nearest limit. Reals should be written as short, readable numbers such as "0.5" or "1000000".

Today each Section stores only a name, and an empty name marks the lines before the first header. That encoding has two problems. A file with a literal "[]" header probably collides with that preamble. Keeping only the name also means a header written with odd spacing or other decoration probably cannot be written back the way it was read. I will make the preamble a matter of position: section index 0 always holds the lines before any header. I will also keep the raw header line in a new headerText field, which stays empty for sections created in code. findSection and the save path then need checking, so that index 0 is never matched by name and headerText is written back whenever it is present.

readInteger currently wraps values beyond 32 bits. A hand-edited "99999999999" could come out as 1215752191, and no later clamping can tell that apart from a real value. Saturating at INT32_MIN and INT32_MAX lets the callers' own limits do the right thing. The writeReal comment promises the shortest text that reads back as the same long double. For a value that began as a double, that text is probably long, so I will cap output at 15 significant digits. Tests should pin down over-range integers in both directions, the output "0.5" and "1000000", a header line that comes back unchanged after a save, and a "[]" section that stays separate from the preamble.